The machine-code monitor is only checked in isolation today. Nothing confirms that, inside the running application, its commands actually reach the rest of the program. Go should move the processor to the given address and show the processor window paused there. Load and save on the host device should go through the file dialog. Load from an absent drive should report an error. Exit should close the monitor window. A load should also be its own undo step, so that a later processor step cannot merge over it and undoing it stays predictable.

The existing monitor tests build a bare Monitor and drive it with clear, print, enter and rowText. They prove the parsing and the screen output, but every effect that leaves the monitor goes through callbacks that App installs. Those callbacks set the CPU's pc, flip showProcessor, cpuRunning and showMonitor, open the FileIO dialog and record undo steps. None of that wiring is covered, so a broken hookup would pass every monitor test. I want one end-to-end test that constructs a real App and drives its monitor member through a short sequence of commands.

Building an App needs the platform set up. I point APPDATA at a TempDir and call Platform::initWithBasePath("") so the app's settings land in a throwaway place, and I unset it afterwards. Then I check each route. ".G C123" should leave pc at 0xC123 with the processor window shown and the CPU not running. ".L" on device 8 with no disk should print DEVICE NOT PRESENT ERROR. ".S" with an "@:" name on device 6 should open a dialog titled "Monitor save" that suggests "pic.prg", so the prefix is dropped and the name lowercased. ".L" on device 6 should open "Monitor load: PIC". Feeding onOpen a three-byte file whose first two bytes are the address 0x2000 should print one byte read from $2000 to $2001. ".X" should clear showMonitor. I call FileIO::cancel at the end so the pending dialog does not leak into other tests.

The undo check matters most. The loaded bytes change memory, and if App records that under a name a processor step can merge with, a later step would absorb it. I pin undoName() to "monitor load". Whether App already records it that way needs a look; if not, its load callback probably has to open a separate, non-mergeable step. The file also needs the App and FileIO headers.